Some file types can only be read through an outside decoder program, not by an in-process source. Opening such a file in the editor does not work today. It should load like any other file, with progress shown and cancel possible. A failed decode should be reported as an error.

Right now ProcessBody always calls OpenSourceByExtension on data.strPath, after storing headerless settings if the format needs them. That only works for types the engine can read directly. The format row is getting an fnDecode hook that writes a 16-bit PCM WAV and returns 0, 1 or 2, so the load has to pick that path whenever pFormat has fnDecode. I'll add a helper, OpenDecodedSource, that runs the decoder into a temporary WAV and opens the result. The temporary file should go away once the load releases the source. I pass its nonzero result straight back as ProcessBody's return, which covers both cancel and failure.

The decoder uses the progress dialog for its own text. So after it finishes I restore strText and "Please wait..." on the two lines. The usual IsError check after the open still applies to the decoded source. A test should pin down the return codes for cancel and failure, and that no temporary WAV is left behind.